In step mode each view shows the operation count and centering letter in its top-left corner. That text can land on top of symbols or axis arrows and become hard to read. It should appear somewhere clear of the drawing, with no leftover copy at its first position.

Today page() builds the step text inline when istep is set: nsym, two spaces, then prev. It draws it with DrawLabel at x = 1, at a height taken from the text height of prev alone. clearwin() calls page(), so the text is written before display() draws any symbols, and page(scene) writes it again at the end. For display() to blank out the first copy, it has to know the exact box that text took up. So the same string must be built in both places. Copying the concatenation into display() would let the two drift apart.

I'll move the string into a small step_text() function declared in the header. page() will use it, and display() can measure it with TextBox and the same offset. The vertical position in page() still comes from the text height of prev, not of the full string, so the baseline stays where it is now. A test should check that step_text() gives the number, two spaces and the letter, that page() draws the same text at the same place as before, and that an empty prev still works.